Today the Program object keeps panel and device state in a loose pile of flat, parallel members: per-slot arrays for presence, target versions and update records, with family flags mixed in among paths and settings. Group that state by concern, with each device's data kept together, so related fields stay consistent and are easier to find. Behaviour must not change.

In this file, IsCpVersionSubtypeHigh reads p.NewCpFamily. CpTimeFactor passes p.DeviceTargetSV[kCP] into it and picks kCpTimeFactorHigh or kCpTimeFactor. Both of these read flat Program members. Program is being regrouped, so those names stop compiling here. The family flag moves under a panel group as p.panel.NewCpFamily. The CP target version becomes a field on the CP entry of p.panel.devices, called targetSV.

The change here is mechanical. The logic stays exactly as it is. The function still returns false for the old family. It still parses the two hex digits at offset 5 and compares them against 0x10. I keep the same per-slot indexing by kCP rather than adding a per-device accessor, because the other call sites index p.panel.devices directly as well.

Other files need the same treatment. The version checks, the conversion check, and the configuration and device-ID reading all move to p.panel, p.paths, p.settings, p.description and p.cpParams.

A test should pin down that CpTimeFactor picks the high factor only when the new family is set and the subtype is at least 0x10. Those two inputs now live in the new places.